When a quality (crf) profile is fitted to a size, it always runs the bit-rate fitting passes. This happens even when the profile's own quality encode, or its stream copy, would already come in under the target. The fit should act as a ceiling: it should never give a worse or larger file than the profile would give on its own.

The job description carries FitSizeBytes, and a fitted job goes straight to the fitting passes at the fit's rates. Once FitJobToSize has rewritten the job, the profile's own settings are gone, so nothing downstream can try them. What I need is for the job to carry a second description, the profile's job as it would run without the fit. Then the fitted run can make that first and keep it when it lands within the target. I'll hold it as a shared_ptr to a const TJobDescription, which needs <memory>. A shared pointer avoids nesting the struct by value, which cannot be done inside itself, and it keeps copies of the job cheap.

It should be empty for bit-rate profiles and for jobs without a fit. TOutputOptions needs a matching field so the engine can run it as a first pass. There it runs with its own fit and unfitted entry cleared, and that pass writes the output. A test should check that an unfitted encode within the target is kept. It should also check that one over the target is deleted and the fitting passes follow.